The rule that the first serial tool of a run asks once for the serial settings, whatever the answer, lives only inside the serial transfer dialog. Other tools that use the serial line, such as a debug console, need that same one-time prompt. They should all share one behaviour so the settings are never asked for twice in a run.

Today the SerialTransferDialog constructor checks m_context.settings.SerialSettingsConfirmed itself. If the flag is false, it shows a modal SerialSettingsDialog for the parent and bus type, and then sets the flag to true whether the user confirmed or cancelled. Copying that block into each new tool that talks over the serial line would let the copies drift apart. So I am moving it into one free function next to SerialSettingsDialog, declared in its header. The comment explaining the "once, whatever the answer" rule moves there too. The transfer dialog then just calls it with parent, settings and busType. The order stays the same: the prompt still runs before any controls are built.

The function takes SerialSettings by reference. The flag therefore persists in the shared settings object the caller passes, and in the transfer dialog that is m_context.settings, as before. Tests should pin down three things. The dialog appears only when the flag is unset. The flag is set after both OK and Cancel. A second call shows nothing. Screenshot tests can set SerialSettingsConfirmed to true beforehand to skip the prompt.